The operation envelope's keys, such as opid, kind, gid, etype, ts, origin, fields, karta, velkoobchod, id_to, linekey, qty, epoch, snapshot and the two tag keys, are spelled out separately in several places. One place is the literal list that builds the written-key table. Another is the long switch that splits an op into its parts. Adding or renaming a key means editing each of them by hand, and they can quietly drift apart. I want a single description of the envelope keys that these places follow, with the current behaviour kept exactly as it is.

Right now takeParts walks an op's entries and maps each key through opKeyOf to an OpKey. It skips None, Opid, TupTag and FSetTag, and it skips any key whose bit is already set in the seen mask, so the first of a repeated key wins. Then it switches on the OpKey. Kind and etype get the same treatment, a text assigned into OpParts. Karta, velkoobchod, id_to and qty are all wrapped with Cell::of. Only the target member differs between them. Separately, writtenOpKeys has its own literal list of names, so the knowledge of which keys exist lives in two shapes that nothing ties together.

I'll describe each key once, as an entry holding its name, its OpKey, a kind of handling and, where it applies, a pointer to the OpParts member it fills. takeParts then switches on that kind. Text parts assign through the member pointer, and cell parts do the same. The cells split into two kinds because the members apparently differ in type: some are plain cells and the others probably also record presence. Gid, origin, ts, fields, linekey, epoch and snapshot keep their own handling, since they convert or move values differently. The skip test becomes "Skipped or Tag", and writtenOpKeys fills its table from the same list of entries.

I'm deliberately not routing the scanner's readPart through the description. It keeps dispatching on the OpKey itself, because going through the kind and member pointer there made the fold slower. I'll leave a comment there saying so.

The seen mask still shifts by the OpKey value, so every OpKey must stay below 32. The lookup must also give unknown keys a Skipped entry rather than failing. A test should pin down several things: each key lands in its own member, a repeated key keeps its first value, and opid, __t, __s and unknown keys leave OpParts untouched. It should also check that the written-key table recognises exactly the names it recognised before.